When a pupil's result is correct but not yet simplified, the feedback always says both "reduce it" and "pull out the wholes", even when only one of the two is still missing. The hint should name just the step that remains, so the pupil is not confused. A check on a division by zero must show an error and leave the tally alone.

Today the Verdict::NotReduced branch of VerdictLines writes one fixed sentence, "Kürze das Ergebnis so weit es geht und zieh die Ganzen heraus", whatever the pupil typed. For 10/12 there are no wholes, so half of that advice is wrong. I want the wording to depend on the pupil's own fraction. It says "Kürze noch" when the gcd of the absolute numerator and denominator is above 1. It says "Zieh noch die Ganzen heraus" when a whole is already written but the fraction part is still improper. It combines both when both apply, and falls back to "Schreib es noch einfacher" otherwise. Using llabs keeps a minus sign, including one in the denominator, from spoiling the comparison of numerator and denominator.

In the verdict test I pin the exact page text for 10/12: "</span> Kürze noch: 5/6.<br>". That catches the old combined sentence. In the unreadable-result test I add a zero second numerator under the division row. The pupil answer 1/2 should then report "Division durch Null." through the host and leave tally.checked at 1. The same fields with addition work, so the case is specific to division.